A show installed on Linux cannot be taken away again. The install copies the player, its lists and media into a numbered folder and adds a menu entry, but leaves nothing behind that can undo this, so removing a show means finding and deleting the folder and the entry by hand. Windows installs need the same thing. Each installed show should carry its own way to be removed, and on Linux the menu entry should offer that removal next to starting the show. The removal must touch only that one show's folder and entry.

Today `install` takes the package folder, the plan, the data folder and the file helper. It copies the planned files into `glint/screensavers/screensaver-N` under the data folder, marks `pb.cc` executable and writes `applications/glint-screensaver-N.desktop`. A second install gets the next number and leaves the first alone. `desktopEntry` takes a name, the player's full path and a separate working folder. Its output escapes the player path into `Exec` and writes the working folder as `Path`. Nothing in the result knows how to remove itself.

The installed show needs its own copy of the installer so it can still be removed after the downloaded package is gone. So `install` gets one more argument, the setup program, and copies it into the new folder as `glint-setup`. Windows does the same and copies it as `uninstall.exe`. Giving it a path to copy, rather than having it find its own executable, keeps the tests in control: they pass `package.file("setup.exe")`. On a failed copy the half-made folder still has to vanish, and the failure test keeps checking that `screensaver-1` is gone.

Run from inside a show's folder, the uninstaller must find that show's menu entry without a record kept elsewhere. The folder and the entry share the number, so I add `menuEntryOf(folder)`, which maps `.../screensaver-1` to `applications/glint-screensaver-1.desktop`. The test pins that mapping against the real install paths. I'd rather derive it from the name than store it, because then the folder alone is enough to find everything that belongs to the show.

Now that the entry has two commands, the player and `glint-setup --uninstall`, both in the same folder, `desktopEntry` should take the folder and build both commands from it. It no longer takes a player path and a working folder that might disagree. `Path` becomes the folder itself. Both `Exec` lines go through the same escaping, so the existing hostile path with a space, `$`, a quote and `%` has to come out right for the uninstall line too. The player line keeps its exact old form. The newline in the name still has to be written as `\n`. The test also checks that the installed result's `launcher` is executable and that `glint-setup` exists in the folder.

The header moves under `installer/linux/`, next to the Windows code, so the test's include changes with it. Every other call to `install`, in this test and probably in the setup program's main, has to pass the setup program's own path. The Windows tests get a removal case that installs twice and checks that removing one show leaves the other's screensaver setting alone. That removal logic, and the `--uninstall` handling on Linux, still needs writing and a look of its own.